The end-to-end tests still close the program's modal message boxes by polling for the active modal widget on a timer and answering it. Now that the test seams can record the boxes and answer the questions directly, the polling answerer is redundant and timing-dependent, and it should go.

The shared road helpers currently define ModalBoxAnswerer. It is a 50 ms QTimer that looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records "title: text" into `seen` and closes the box with its default button, or Ok when there is none. Its one user is probably the every-type end-to-end test. That test also sets make_questions' yes/no/cancel and folder-dialog hooks and has to reset them at the end. The MainFrameSeams now expose `boxes` and an `answers` queue for prompts, so the test can queue a Yes answer carrying the audio folder for the Folder kind and read the box titles and texts straight from seams.boxes.

Polling is timing-dependent, and it can only see boxes that actually open modally. Recording through the seams avoids both problems. So I am deleting the class, its QTimer and QMessageBox includes, and the header comment that mentions it. In the test, the slice of what was said becomes a loop over seams.boxes starting at seen_before, which is now a size_t. I still need to grep the project for any other user of ModalBoxAnswerer. The test should still pin down that an abandoned type's box names that type and its passage.